The benchmark's disk-cache clearing figure is misleading now that clearing an artwork cache of many thousands of entries no longer happens synchronously. The benchmark should show how long the main thread is blocked and, separately, how long the background deletion takes. Both should be measured against files that are really on disk, as an old cache would be.

Today the benchmark fills the image folder and catalogues, then times clearDiskCache() and prints a single "clear() of N entries" number. Clearing is becoming a rename of the folder followed by a QtConcurrent deletion, so that single number will only cover the rename plus emptying a fresh folder. The real deletion cost would fall outside the timer or still be running when main returns. Freshly written files may also sit only in the page cache, and deleting them then costs almost nothing, unlike a real old cache.

So after each fill I call ::sync() from unistd.h, which flushes everything to disk first. I label the existing timing as the main-thread cost, then restart the timer and wait on QThreadPool::globalInstance()->waitForDone() to report the background deletion separately. Waiting on the global pool fits, because QtConcurrent::run uses it. It also catches the leftover-folder sweep the ImageLoader constructor now starts, so that work can show up in the second number.